Today the launcher takes its browser command only from the browser.dat beside the executable, or else from Windows' default browser. Each user should be able to choose their own browser for opening shortcuts, kept per user, without editing the shared install folder. That choice should win over the copy's file.

Right now Main builds command_template from ReadFirstLine on browser.dat in the executable's directory. If that is shorter than kShortestTemplate, it falls back to GetDefaultBrowserCommand. A per-user choice, which the new /choose request writes, has nowhere to live. So I am adding ReadUserTemplate. It asks systemfn::UserTemplatePath for the user's browser.dat under the local application data folder and reads its first line with the existing ReadFirstLine. I reuse that function rather than opening the file a second way, so a missing or unreadable file gives "" the same way.

If there is no user folder, UserTemplatePath may raise or return "". I wrap the call in ContinueOnError and return "" when the path is empty, so a missing folder just means no choice was made. Main then tries the user template first, then the copy's file, then the registry default. Each step is taken only when the previous result is shorter than kShortestTemplate. Tests should pin down that order, that an empty path skips the read, and that a failure in UserTemplatePath does not stop the launch.